The channel editor window builds its transponder, satellite and settings pages up front, even when the user only ever looks at the channels. Opening a window should not pay for those pages until they are shown or needed. Any row changes made in the meantime must still leave those pages looking as if they had existed from the start.

Today BuildLayout creates all four ListPages, each with a RecordTableView over its model, and adds them all to the stacked widget. I want to create only the channels page there and build the other three lazily, on first show or on request. The catch is that those views react to model changes: a reset, inserted or removed rows, or a reversed order all move a view's selection. If the models change before the pages exist, the pages would come up in a different state from ones that existed all along. So the view needs a chance to build the pages just before such a change starts.

To get that, I give RecordListModel a settable std::function hook. A protected BeforeRowsChange calls it, and subclasses call that before beginning any change that moves selection. That covers SetDescending, the resets and inserts in SettingsCategoryModel, and NodeListModel's removals and ResetRows. Plain data redraws are not covered because they don't move selection. The base-class hook avoids making models know about views. A test should change rows before the pages are built and check that the selection then matches an eagerly built page.